The report calls Cp and Cpk what are really Pp and Ppk: both come from the overall sample standard deviation s. The true short-term Cp and Cpk, taken from the spread between consecutive readings, are missing. The run chart also only plots values against the spec limits. It should act as a control chart, with UCL and LCL lines and marks on points that break Nelson's rules 1–4. The report needs to show all four indices with honest captions and explain the control chart, since its tooltips cannot appear on paper. The report tests have to follow.

Today the page's statistics and the report's figures show "Cp (s)" and "Cpk (s)", and the note under the figures says both come from the sample standard deviation s, divided by n-1. That is the overall spread, which is the definition of Pp and Ppk. For individual readings in table order, the spread within is usually estimated from the moving range: MR̄ over the consecutive absolute differences, divided by 1.128. So I am relabelling the present figures as Pp (s) and Ppk (s) and adding Cp (MR̄) and Cpk (MR̄) from that within-sigma. The run chart gains control limits at mean ± 3·MR̄/1.128, and rings mark the points that break rules 1–4.

In the report tests, the plain fixture `content_of` needs the four indices in its figures list: Pp and Ppk keep the old 1.08 and 0.97, and Cp and Cpk get 1.21 and 1.09. The layout is then exercised with the longer statistics block. `realistic_content` needs the same figures with the real captions, "Pp (s)", "Ppk (s)", "Cp (MR̄)" and "Cpk (MR̄)". Its notes become two entries: the deviation note rewritten to say where each pair comes from, and a control-chart note that spells out UCL/LCL and the four rules. Both texts have to match the strings the page uses character for character, in both languages, or the PDF comparison drifts.

The rings and their legend entry appear only when some value breaks a rule. The realistic data probably breaks none, so I set the sixth value to 62.5. Going by the comment I'm writing there, that makes the first six values 44.0, 47.7, 51.4, 55.1, 58.8, 62.5, a run of six rising, which trips rule 3. I keep the content consistent: `charts.failed[5]` is set true and the table cell `rows[5][0]` reads "62.5", so the chart, the NG flag and the table agree. With that in place, `chart_texts` can expect "判异点"/"Nelson rules" plus "UCL" and "LCL". The limit labels keep their abbreviations in both languages. "频数" stays out of the list, as before, because the chart's own layout cuts it to an ellipsis.

For `pageReportShowsTheNamedSet`, the expected captions become the four new ones, and the loop over statistics keys gains "pp" and "ppk" next to "cp" and "cpk". That way every shown value is looked for in the PDF text. The old check that "cp" reads 0.31 now belongs to "pp", since that is the s-based figure. Cp and Cpk get their own worked numbers from the readings 30.0, -2.5, 123.4 and 50.0. MR̄ is (32.5 + 125.9 + 73.4)/3 = 77.267. With the 100-wide spec, Cp = 100·1.128/(6·77.267) ≈ 0.2433. With mean 50.225, Cpk = (100 − 50.225)·1.128/(3·77.267) ≈ 0.2422. Both round to "0.24" at two decimals. A test with both values equal still catches a wrong sigma, because that would move them off 0.24.

From the control note I only look for the opening clause, up to the formula in parentheses. That is enough to show the note is printed. It also avoids tying the test to how the long rule list wraps or how its dash comes back from PDF text extraction. The full deviation note is still compared whole, as before, through `without_blanks`.

The tests I want therefore cover four things: the four captions and values, the Cp/Cpk arithmetic on a small hand-checked set, the two notes, and the ring legend and limit labels reaching the PDF once a rule is broken. The chart's own tests, for the rings, limits and tooltips drawn in place versus afresh, sit elsewhere, and the moving-range helper is probably tested with the process-control code.